The main window finds its menu items and toolbar buttons by Qt objectName. Each action's caption, shortcut and handler is wired separately, and its enabled state is set by hand wherever it changes. Commands should instead be defined once, with stable ids that tests and scripts can use, and their state should be refreshed together. The old name-based action helper then has no purpose.

Right now this header declares NamedAction alongside ConnectGuarded and the generic guarded-signal connector. NamedAction builds a QAction under a window, gives it an objectName and a "&" caption, sets a window-wide shortcut, and optionally wires a guarded handler. TAnivorF wraps it in its private action() helper, which also disables any action built without a handler, and then looks actions up with findChild by name. TAnivorF is moving to a command table in which rows carry an id, caption, shortcut text, handler and undo name, and a command-actions object builds and updates the QActions. Once that is in place, nothing in the window needs NamedAction, so I am dropping its declaration and the QKeySequence and QWidget includes that only it used.

ConnectGuarded and the signal-connect template stay as they are, since the new code still uses guarded execution. I still need to check the project for other callers of NamedAction, such as converter windows or other forms, and for any code that relied on this header pulling in QWidget or QKeySequence indirectly. Its definition in the matching source file goes too. Tests should look commands up by id through Action() and check that an unknown id throws std::logic_error.